In the Mailing exchange dialog test, the client-mode TfmMapEdit rows leave the "Cl&ient Fields" and "&Import Fields" captions unchecked, because both use the letter I. The test should check these captions in both modes, so a broken caption or mnemonic in client mode gets caught.

Right now the ExchangeDialogs test loops over tag 0 and 1. For tag 1 it gives nullptr as the caption for TargetList and ImportList, and a comment says this is because "Cl&ient Fields" shares its letter with "&Import Fields". The reason is the caption helper. CheckCaption sends a single Alt+letter and then expects the box to hold focus. With two captions on I, that one press may land on the other list, so the client mode could not be checked.

The shared CheckCaption helper is also changing. It now counts the window's captions with that letter, using WindowMnemonics, and keeps pressing until the box holds focus, up to that count. That is how a user cycles through shared mnemonics. So both captions can now be checked in both modes. I'd rather do this than rename a caption's mnemonic just to make the test easy. The accessible-name check also drops a trailing colon now, which doesn't matter for these captions. With this in place, client mode should pin down that Alt+I reaches both TargetList and ImportList, each within two presses.